The formatter's tab width and cancel flag live in process-wide globals. Tests, the CLI spell command and the UI each reset them by hand, and every caller shares one tab setting. Tab expansion should follow each run's own settings, and cancellation should not depend on global state.

This test helper header currently includes globals.h for two reasons. FormatLines clears the global CancelRequested before it calls FormatPasses. VerifyNoChangeAt builds its expected text with ExpandTabs(l), which reads the global TabWidth. ExpandTabs now takes the width as a parameter, so the call has to pass settings.TabWidth(). That ties the expected output to the same TSettings the formatter receives, not to whatever a global happens to hold. Cancellation probably flows through a token on the progress objects now. If so, the reset is dead, and the include can go with it.

Other callers need the same treatment. KeepsTheCode in the token tests, RawColumn in the CLI spell command, ExpandInto in the formatter, and the UI test fixture's init, which reset TabWidth to 4, all have to be updated. A test should check that a file containing tabs expands to the configured width, and that a default-width run still produces the same output as before.